The import window test selects both name rows with Ctrl+A, but that shortcut is not a dependable way to select every row in the names list. The test should select both rows through an ordinary user gesture and confirm the selection before it goes on to the choice combo box.

Right now the test focuses the `names` view and sends Ctrl+A, assuming this selects both rows ("Ann Bell" and "Joe Pike"). Nothing checks that it did. If select-all does not act on this view, for example because of its selection mode or a shortcut elsewhere taking the key, the later steps with `choice` and "Leave their rows out" run on a partial or empty selection. Any failure would then show up far from its cause.

I'd rather reproduce what a user does. First click the first row with the existing `clickRow` helper, which gives a current index and anchor. Then Shift+Down extends the selection to the second row. That relies only on normal extended-selection behaviour, not on a select-all binding. I'll add an ASSERT that `selectedRows()` has size 2, so the test stops right there if the selection is wrong instead of giving misleading expectations further on.